The desktop window shows every menu, title and button in the single language built into the core's text tables. There is no way for a user to pick another language, and nothing on screen would follow such a choice anyway. Teachers in classrooms that use other languages need the main window's menus and labels, the measurement windows and the lesson instructions panel shown in their language. The language should be chosen from the View menu, and it should switch while the program runs, updating what is already on screen without a restart.

Today the main window turns every core string into a QString once, at construction. The window title gets QString::fromUtf8(kProgramCaption), the Options, View and Measure menus get their titles the same way, and each action is built with a finished QString. That includes addCommand, which takes a const QString&, and the zoom helper. Once those QStrings are made, the source strings are forgotten. A later language switch has nothing to re-translate from, so a widget shows whatever it first received.

The fix is for each widget to keep its source text and re-render it whenever the language changes. The shared helpers SetUiText and SetUiTitle do this, and the record, map and lesson-action files are moving to them already. Here I want to pass the raw const char* through to them instead of converting first. So addCommand changes to take const char*, and the action is built empty and then given its text through SetUiText. The Options loop passes item.text straight to addCommand and to AddLessonAction, so AddLessonAction's signature probably has to change to take const char* too. Menus are created with an empty QString and then registered, and the same goes for fullScreen_, the zoom actions, tuning and map. The other way would be to keep converting and rebuild every menu on LanguageChange. That would mean tearing down actions that carry object names, shortcuts and checked state, such as fullScreen_ and the record actions. Tagging each widget once is simpler and keeps all of that intact.

The F1 and Alt+? actions have no text at all; they exist only to swallow the keys. They used to pass QString(), and now they pass nullptr. addCommand must guard against null and skip SetUiText, so that nothing tries to translate a null pointer or registers an empty source.

The language picker goes in the View menu, after a separator that follows the zoom entries. A helper in a new language header adds it, so the main window only calls AddLanguageMenu(view, this). The lesson instructions dock is different from the menus. Its title and body come from the opened lesson through OpenedTitle and OpenedInstructions, not from the fixed tables. So changeEvent must react to QEvent::LanguageChange by calling RefreshInstructions(this). That refresh should refill the dock, probably through the FillInstructions split out of ShowInstructions, and it should not re-show a dock the user has hidden. I add that check before handing the event to QMainWindow::changeEvent, next to the existing WindowStateChange handling.

Object names like "options", "view", "fullScreen" and item.name do not change. Tests and the rest of the code find widgets by those names, and they must stay stable across languages. Shortcuts do not change either. The fullScreen_ checked state is still synced under a QSignalBlocker, so a language change does not toggle it.

A test should create the main window and switch the language through the new View submenu. It should then check that the window title, the three menu titles, a command action, a zoom action and fullScreen_ all show the new catalog text, and that their object names and shortcuts are unchanged. It should check that the F1 action still has empty text and does not crash. It should also check that an open lesson's instructions panel re-renders after the switch, and that a dock the user hid stays hidden.